The launcher's process code and its tests are tied to POSIX. They use pid_t, which comes from sys/types.h, along with calls such as getpid, kill, opendir and localtime_r. As a result the updater and its tests cannot build on Windows. Process ids should be expressed through the platform layer's own type, so the same code and the same tests compile on both Linux and Windows. The tests should keep checking the same behaviour.

Today the platform StartProcess declares its out-parameter as pid_t*, and ProcessEntry stores a pid_t. So does ControllerHost::StartProcess with its FakeHost override, and so do the callers in the dialog and the app. Every one of them therefore pulls in sys/types.h and reaches a POSIX-only type. The config store also checks for a live process with getpid and kill(pid, 0), where EPERM counts as running. The process tests declare their locals as pid_t as well.

I'm adding a ProcessId type in the platform layer, in a types header, with CurrentProcessId and ProcessRuns beside StartProcess. That way every caller names one type instead of depending on each OS's own type. ProcessRuns must keep the current meaning of "running, even if owned by another user". Without that, the temp-file cleanup could delete a live writer's file. I considered an #ifdef at each call site, but that would scatter platform checks through the launcher code.

In this test file only the local declarations need to change. StartProcess's signature changes, so a pid_t* no longer fits on Windows. The assertions stay as they are: EXPECT_GT(pid, 0) on success, and on failure the expected errno value, for example ENOEXEC for garbage.exe. The ProcessId chosen probably needs to be a signed integer for the comparison with 0 to keep the same meaning. The static_cast<int> in the trace messages still needs a look as well.